A query whose name is a single label containing a dot, such as the one label "late1400.test", produces the same question text as the two-label dotted name "late1400.test". Both end up treated as one question: they coalesce onto one race, and a client can receive the answer meant for the other name, or a cached answer for the wrong name. Each distinct wire name should be its own question, with its own upstream send, its own answer and its own cache entry.

Today Question::name holds lower-cased dotted labels with no final dot, and it is used as the key for coalescing races and for the cache. A label may contain any byte, including '.', so a one-label name that holds a dot flattens to exactly the same text as the dotted multi-label name. The engine then shares one race between them, and the reply built from that text comes back under the wrong question. I plan to make the text injective: parse_question writes a dot or a backslash inside a label as "\." and "\\". The encoder, which splits on dots and skips empty pieces, must read those escapes back into literal label bytes so the right wire name is rebuilt. Keying on the raw wire bytes would also remove the collision, but everything downstream expects the dotted string, so escaping keeps that shape. Length checks such as name_encodable probably need a look so that escapes count as one byte.

The test sends the dotted query and a hand-built query whose single 13-byte label is "late1400.test", with different txids. It checks that nothing coalesces, that two upstream sends go out, that each answer matches its own query through response_matches_query, and that the cache ends up with two entries.